While the stream is on air, the audio engine reports elapsed time and meter levels about a hundred times a second, and the window is told of every change. This floods the window's thread for no visible gain. The window should be updated at a bounded rate, always with the latest values, and the final change, such as the end of a run, must never be lost.

The player model in this header currently forwards each engine change straight to the view. The engine now bundles elapsed time and levels per capture packet, which helps, but notifications still arrive far faster than anyone can see. I plan to throttle inside the model rather than in the engine. The engine shouldn't know about display rates, and a plain QTimer in the model keeps the policy next to the view. The model will hold the connection to the engine's change signal so it can drop and restore it around each interval. It will remember the row values it last announced, so that when the interval ends it announces only if something actually differs. That trailing check is what guarantees the last change arrives.

The edge case is a run that ends inside a quiet interval. Its end must still reach the window once the timer fires. A test should stop the run, wait without handling events until the engine reports it has stopped (probably with a helper like waitForRunEnd in the QML test), and then check that the window shows the run as ended.